The version and copyright helpers, along with the other platform-facing pieces, currently live in the forms library even though they have nothing to do with forms. Move them into a platform module of their own, and update every caller to the new home so the layering is honest.

The start view builds its copyright caption from forms::version_text() and forms::legal_copyright(), which it gets by including forms/app_info.h. Those helpers report application facts, the version string and the legal copyright. They are not widgets or layout. The application code already reaches into forms for display detection and platform preparation as well, so app_info probably belongs with those in a platform namespace. In this file the move only touches the include path and the namespace qualifier. The caption format stays exactly as it is: the version, two spaces, then the copyright.

The same edit is needed in the main window, the application setup and both tests, and any remaining forms::version_text or forms::legal_copyright reference should fail to compile, so a project-wide search is worthwhile. The existing intro test already pins the behaviour, expecting "ver." TESSELKA_VERSION, two spaces and forms::legal_copyright(). That should pass unchanged once the test is requalified.